Importing draw files goes wrong in several quiet ways. Files whose lines end in a bare CR read as one long line. A file that starts with two UTF-8 byte-order marks is misread. A file whose final, unterminated line was cut off mid-write can store a wrong draw. When the first line is taken for a header, a real draw on it is dropped without a word. A FIFO at the import path, or one swapped in after the check, makes the import hang. Imports should read all of these correctly, or refuse them clearly, and never store wrong draws.

Today the line cutter splits only on '\n', and its `take` strips one trailing '\r'. CR LF files work, but a file that uses lone CRs becomes a single line. I want '\r', '\n' and "\r\n" each to end a line. Chunks arrive in pieces, so a CR can end one chunk and its LF begin the next. I'll keep an `afterCr_` flag: when it is set and the next byte is '\n', that byte is skipped. A line then breaks at `find_first_of("\r\n")`, and the stripping in `take` goes away. The case where a whole line lies inside one chunk should still hand the piece on directly. The case where the line is split across chunks keeps the `kMaxLineBytes` cap on `line_`. In a file like "...\r\n\r2024145...", the lone CR after the CR LF makes a blank line, and that is correct.

The byte-order mark is removed once, with `starts_with`. A file that was saved twice through a tool that adds a BOM keeps the second mark glued to the first field. Looping while the data starts with the mark fixes that. The mark constant should probably come from the shared text header, not a literal.

A final line with no line break after it may have been cut short: "2024145,09" or a date like "2025-08-1". Such a line still parses as a draw and gets stored altered. The cutter knows this case already, because it is the `flush` at `end()`. So `flush` takes an `unended` flag, and the collector carries it through `take`, the `Waiting` queue and `read`. For a draw on such a line, I ask `CutShortReason` whether the field it ends in looks incomplete. As a clue I pass the issue width of the last draw read, kept in `issueWidth_`. If it does look incomplete, the line is refused as "此行在文件末尾中断：…" and counted, not stored. The date reader gains a Broken form so that an unpadded day next to a padded month is caught. Whole last lines must still be stored.

Header detection treats line `headerNumber_` as a header whatever it holds. When detection picked that line wrongly, a draw vanishes silently. `isHeader` keeps `IsHeaderLine` as it is. For the chosen line, it checks the issue column, when the columns are complete and that index exists in the fields. If any digit stands there, the line is read as a draw and not dropped.

The file check runs `std::filesystem::status` on the path and then `fopen`s the path again. Between the two a FIFO can take the file's place, and `fopen` on a FIFO blocks until a writer comes, so the check cannot guard the read. I'll replace it with `OpenDrawFile`. It opens once with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and runs `fstat` on that descriptor. It refuses directories with EISDIR's text and other non-regular files with "这不是普通文件", and applies the `kMaxImportBytes` size check from `st_size`. Only then does it clear O_NONBLOCK so regular reads wait for the disk, `fdopen` the descriptor, and release it into the stream. The import code calls this both for `CheckDrawFile` and for the real import, so `CheckImportFile` and its `CloseFile` deleter go. A missing file now reports through `ReadErrorReason(errno)` instead of a fixed string, which I should keep in mind for any test matching the old text.

The tests should cover a CR-only file, mixed breaks with a blank lone-CR line, and a double BOM as input shapes. They should check that a cut-short final line is rejected and counted while whole final lines are stored. For the FIFO, one thread keeps renaming a FIFO and a plain file into the import path while previews run in a loop. A watchdog unblocks any read that hangs and records that it had to, so the test can assert that nothing ever waited.